The story-end flow tests need to type a name into the ranking's name entry and again into the replay save screen, but the helper that spells a name on a name grid is only usable inside the front-end flow test fixture. It should be available to other scene-loop tests so they can drive name entry the same way.

Today `Spell` is a member of `FrontEndFlowTest`. It assumes the cursor starts on the grid's first cell. For each of the eight glyphs it walks rows first, then columns, and presses A. A glyph of 100 goes to the space cell at column 13, row 3. Any other glyph goes to column `glyph % 26` and row `glyph / 26`. It only needs `Press`, so nothing ties it to the front-end fixture. I don't want to copy it into the story-end test, because two copies of the grid layout could drift apart. So I'm moving it out of `FrontEndFlowTest`, probably up into the shared `SceneLoopTest` base. I still need to check that the story-end fixture derives from that base, and that existing callers still compile unchanged.

The new story-end test should pin down the full path. A name such as "CLEAR 01" uses a blank and the digits on row 2. After it is spelled and END is pressed, the saved ranking entry must hold exactly those eight bytes. The same spelling on the replay save screen must give the saved replay file the same name bytes.